The test helpers and construct-view tests call `AddNewObject` and throw away its result. If adding an object fails, for example on a rejected or duplicate name, the test carries on with a base that is missing objects. It may then fail later with a confusing message, or pass for the wrong reason. The setup code should check that every object is actually added, so a failure shows up where it starts. This also matters if the return value is, or becomes, one the compiler warns about when it is ignored.

Right now `BaseWithSums` and the two `ConstructView` tests loop over names and call `base.AddNewObject(name)` as a bare statement. The call returns something with an `ok()` member, probably a status or status-or-value, and that result is ignored. Elsewhere the same tests already dereference `AddNewConstruct`, so they treat those results as meaningful. An object add that fails quietly would shift the object count and the index positions that the `ratings` arrays and the sort expectations depend on. The comment about objects sorting as ať, auto, Brno, cesta, Dub, Zebra assumes all six were added. If the type is marked must-use, the bare calls may also draw warnings.

Inside the two TEST bodies I wrap each call in `ASSERT_TRUE(... .ok())`. A failed add there should stop the test at once, before ratings are set on objects that don't exist. `BaseWithSums` is a helper that returns a `KnowledgeBase`, and gtest's fatal ASSERT macros only work in functions returning void, so there I use `EXPECT_TRUE`. It still records the failure and names the line. The rest of the helper keeps running on a base that may be short, but the test is already marked failed. I don't change the names themselves, including the non-ASCII ones like "ať" and "Zlín". The point is that these names are meant to be added as they are, so the checks should hold with no other change. Any other call sites of `AddNewObject` in the test suite still need a look.